The MPEG video start-code tests have grown verbose and repetitive. Each table declares its own row struct, indexes fields by name, and spells out the full sequence_header bit string over and over. There are separate early-exit branches for failure cases, and some table entries add nothing new, such as a frame rate code 9 next to 15, or eleven copies of the 4:3 fallback. I want the tests shorter and easier to scan while still checking the same behaviour, or stricter. Failed parses should be checked to leave every field untouched, not just the width.

Right now every sequence header row is built by concatenating "32:0x1B3" with a complete field string. The 720x576 size, aspect code and frame_rate_code prefix gets repeated by hand, or via k720, in nearly every row. SeqExt takes a progressive flag that no caller changes. The one row that needs extension id 2 writes its own Bits string. The row tables are anonymous structs whose fields are read as r.b, r.cut and so on. A failing row checks only that width stays 0 and then continues.

I'll change Seq so it takes the tail starting at bit_rate_value, plus an optional frame_rate_code (default 3) and an optional size/aspect prefix (default "12:720 12:576 4:2"). kRest becomes "18:15000 1:1 10:112 3:0". With the start code, size, aspect and frame_rate_code in front, that is 96 bits, so the header is exactly 12 bytes, which lets the frame-rate loop pass 12 directly. SeqExt will take the size and bit-rate extension string and an extension id, and always write progressive_sequence 0. That covers the id-2 rejection row without a separate literal.

For the tables I'll use std::tuple rows and structured bindings in the loops. A short comment naming the columns replaces the struct field names. I prefer this to keeping the structs, because the bindings keep the loop bodies just as readable. In the sequence header loop I'll fold the ok and failure paths into one tuple comparison. On failure it expects (0, 0, 0, 0, 77, 0, 0, 0), since info is reset to {} with profile set to 77 before the call. That is stricter than the old width-only check. The header-bytes comparison becomes EXPECT_TRUE(!ok || ...). In the same spirit, all but one of the conditional ASSERTs in the random-input test collapse into single ASSERT_TRUE(!x || y) expressions. NormalizeFrameRate gets bound names instead of c[0] and c[1]. For SCOPED_TRACE I'll print the row bytes now that there is no index.

The redundant data can go. Frame rate code 9 only repeats what 15 already shows, namely that bit 3 is dropped. The display-aspect table can shrink to codes 0..4, with the expectation written as 4:3 for code 5 and up. The MPEG-1 check becomes EXPECT_TRUE(code == 15 || ...). In the PictureType table I'll drop the row that prefixes a sequence header. I'll add PictureHeaderFields(0, 1) uncut, expecting 0 (I), so the coding type 1 mapping is pinned next to the cut-off case. I'll also move the "P B I SP SI, then +5" note beside the expect array that it actually describes.

I'll drop the tuple and vector includes and the Concat using-declaration, calling mdtest::Concat explicitly instead. std::tuple and std::vector are still used in the file, so the build then relies on them arriving through the support headers. That probably holds, but it needs a look so the file doesn't break with a different include order. The other test files get the same trimming, and their includes need the same check.

What the tests must keep pinning down: the header lengths 12, 76 and 140, and 0 when the non-intra flag byte is cut off. The flag position after the intra matrix, made visible by the 0xFF bytes. The vbv clamp to 40960, the variable bit rate, and rejection of aspect code 0 and marker_bit 0. The wrapped 32-bit bit-rate sum in the extension, and rejection when fewer than 14 bytes remain. Each frame-rate triple, and the picture type per mode, including the skipped D picture and the non-zero first_mb_in_slice. The one loss is the case where a sequence header precedes the picture; I accept that, since the two-picture row already checks that the scan passes over earlier start codes.